The profile table parser can only be used by handing it a file path, so testing it means writing temporary files to disk. I want to be able to feed the table contents from any input stream, for example an in-memory string, and get the same designations back. Opening or reading a file on disk must still fail with the same German error messages, including the table name and the folder that was searched.

Right now ReadProfileTable takes a std::filesystem::path, opens a std::ifstream in binary mode, and throws ProfileTableError if the open fails. It then loops over the lines with getline, keeping the last line, and throws a second ProfileTableError if in.bad() is set afterward. Finally it pulls family.count designations out of that last line through SectionField. The parsing logic is tied to the file handling, and that is the only reason a caller needs a real file.

I plan to split the function into two overloads. One takes std::istream& and does only the line loop and the extraction of designations. The path overload opens the file, calls the stream overload, and keeps both failure checks. The two error messages differ only in the verb ("geöffnet" and "gelesen"), so a small lambda builds both and keeps the wording identical to what it is now. The bad() check stays in the path overload. The stream overload leaves the stream's state to the caller, so a caller with its own stream decides what counts as a failure. Existing callers that pass a path should keep working without changes, but I should probably check whether the header declares the new overload. Tests should feed an istringstream and check the designations taken from the last line, including input with no lines, where last stays empty. They should also check that a missing file still throws with the "kann nicht geöffnet werden" text and the parent path.